Today there is no way to see the written drill program as a picture, from the command line or from the window. Users want a preview of the output to scale, so they can check holes per tool, cuts and rapid moves before running the machine. On the command line this is asked for as `--svg=FILE`. The window wants a File menu item to show the last program converted.

The job header's JobOptions carries only the conversion settings and verify. JobReport carries the outcome and the travel figures. Nothing asks for a picture, and nothing keeps the tool diameters the drill file gives. A picture drawn from the program file alone cannot size the holes, so the diameters have to leave the job too. I add two things to JobOptions: svgPath, for the CLI to have the picture written during the job, and collectToolDiameters, for the window to get the diameters back and draw them later in its own preview. JobReport gains toolDiameters, a std::map from std::int32_t tool number to mm, so it needs <map> and <cstdint>. It also gains svgError.

Keeping the picture failure in svgError, not throwing, lets the program file stand when the SVG cannot be written. The CLI then prints that error and still exits as failed. Standard output as the program target has no file to draw from, so the CLI refuses --svg there. Tests should pin down three things: the program is byte-identical with and without --svg, there is one circle per hole at the right radius, and an unwritable SVG path gives the exact error text.